When the front end is ended at once, or ends from its window while a message box is open, the quit request it posts can outlive the run. After the run returns, a stray quit message may still be waiting in the thread's queue, so any later message loop or message box on that thread closes at once. Also, ending at once before the run starts skips the normal finishing step. The run should always finish cleanly and leave no pending quit behind.

Right now `Run` returns 0 straight away if `endedAtOnce_` is already set, so `Finish()` never runs on that path. Two places post WM_QUIT. `EndAtOnce` posts it to break out of every running loop, including a message box's. `Handle` posts it after `Finish()` once the sequence is unloaded, to get out of a message box's loop underneath. But the main loop in `Run` checks `endedAtOnce_` and `sequence_.IsUnloaded()` with `InfoDialog()` on every pass. So it can stop on that condition before `GetMessageW` ever picks up the quit message. That message then stays queued and ends the next loop the thread enters.

I'll record in a member, `quitPosted_`, whenever we post a quit, and clear it once `Run` has finished. After `Finish()`, if the flag is set, I'll remove one WM_QUIT with a filtered `PeekMessageW`. If the loop already consumed it, the peek finds nothing, which is harmless. I'd rather do this than try to keep the loop running until it sees the quit, because the loop's exit condition is correct as it is.

I'm also dropping the early return on `endedAtOnce_`. The loop is skipped anyway and `Finish()` gets called. In the `Handle` path `Finish()` already runs twice, so I need to check that it is idempotent. `quitPosted_` also needs declaring in the header and initializing to false.

A test should end the front at once, let `Run` return, and then show that a later message box or `GetMessageW` loop is not cut short. It should also check that ending at once before `Run` still finishes.